The profile now commits its writes on a background writer thread, so a test that reads the settings file right after writing can find it stale or missing. Tests need a file read that reflects every value written so far, plus a way to read the file as it stands.

Today `readSettingsFile` just opens `settingsPath()` and returns its text, or "<missing>". That was fine while commits ran synchronously. Now the profile's commits happen on its writer thread, so the file may lag behind memory, and every assertion on file text becomes a race. I'll make the plain `readSettingsFile()` wait on the current application's profile via `waitUntilWritten` before reading. I'll add an overload that takes a `Profile&` directly for tests, like the profile tests, that own a profile rather than going through an application. I'll also keep a no-wait `readSettingsFileNow` for cases that want the raw file, and it is the fallback when there is no `Application::current()`.

I'm using a fixed ten-second wait, matching the helper process's long wait. The result of `waitUntilWritten` is ignored here, so a timeout just yields whatever is on disk. The header needs matching declarations. Profile tests should check file text through the waiting read.